The text drawing code carries dead weight. A font-metrics helper is declared and defined but appears to have no callers. DrawTextA's DT_CALCRECT branch picks between two width formulas that always give the same result. Its clipping step spells out by hand what the rectangle-intersection helper probably already does. I want this trimmed so the code is easier to read, with no change in what DrawTextA measures or draws.

FaceMetrics only copies face.tm into the caller's struct and returns true. I need to grep the project to confirm nothing calls it. If nothing does, I remove both the definition and the declaration in the header. In DrawTextA's DT_CALCRECT branch, widest starts at 0 and only grows through std::max, so it is never negative. That makes std::max(widest, 0) the same as widest, and both sides of the DT_WORDBREAK/DT_SINGLELINE test set right to left plus widest. One assignment says that honestly. Keeping the condition would suggest a difference that does not exist.

For clipping, the current code intersects into a temporary and resets it to a zero rect when IntersectRc reports no overlap. I would rather pass cv.clip straight in as the output, with a note that it ends up empty when the rectangles do not meet. Before relying on that, I still need to check two things in IntersectRc. It must write an empty rect on failure, and it must cope with the output being the same object as one input. If it writes field by field from its arguments, the aliasing could corrupt the result. A test should pin down two things: DT_CALCRECT widths with and without DT_WORDBREAK, and that drawing outside the DC's clip paints nothing unless DT_NOCLIP is set.